Every thumbnail in the image review grid is held as raw pixels for as long as the list is open. With ten thousand images that adds up to a lot of memory just to keep small pictures ready to paint. The thumbnails should take far less memory while they sit in the store. They should look the same as now, pictures with transparency must still show it, and scrolling should still paint promptly.

Today TThumb holds a QImage the size of its destination rect, which MakeThumbnail converts to RGB32 or premultiplied ARGB32, and the store keeps one per image in thumbs_. TThumbDelegate::PaintCell takes a TThumb pointer and draws thumb->picture at thumb->rect. The guide's pictures probably use PaintCell as well, so those callers still need a look. A 138 x 96 RGB32 picture is about 50 KiB, and ten thousand of them is hundreds of megabytes. I want opaque thumbnails stored as JPEG bytes in a new jpeg field, encoded at high quality so nobody can tell them from the resampled image. Pictures with transparency stay as pixels, because JPEG would drop the alpha channel.

Decoding on every paint would be wasteful, so the model gets a Picture(imageIndex) accessor that decodes on demand. It keeps recently drawn images in a mutable QCache, with each entry costed in KiB and at least 1. Clear() must empty that cache together with the vectors. A decode failure returns a null image, which leaves the cell empty. An index out of range also returns null. PaintCell then takes the QImage and rect directly, and paint() passes an empty rect when there is no picture. Tests should check that Picture() gives the rect's size, that a translucent PNG keeps empty jpeg and still has alpha, that an opaque image does get jpeg, and that reactivating the window keeps the same stored bytes.